When a telnet line arrives while a TNC (serial) line is partly received or is being classified, the telnet hand-over replaces the shared data line. The serial packet that was underway is lost, or changes under the classifier mid-work. Telnet lines should wait while a serial line is being classified, then go through on their own without further server traffic. A partial serial line sitting in the data line should come out of a telnet line's processing unchanged. Today, mixed RF and internet feeds silently lose or corrupt packets.

Right now `handOver` writes the telnet line straight into `st.report.dataline` and runs `MSComm1_OnComm`. If serial bytes are partway into that same string, they are overwritten and gone. `Winsock1_DataArrival` already defers when `receivePaused()` is true, by calling `deferDataArrival(kPausedRetryMs)`, so a line stays in the socket. Nothing defers, though, while the receive handler is itself working on a serial line. A telnet arrival at that moment swaps the line out from under the classifier.

There are two fixes. First, the arrival handler needs to know the receive handler is busy. I'm adding a plain `receiving` bool to `Marks`. `ReceiveHandler::MSComm1_OnComm` sets it along with `running_` and clears it at the end. The arrival handler then defers on it exactly as it does for the pause mark. Second, `handOver` moves the current `dataline` aside, processes the telnet line, and puts the serial part back afterwards. To make the put-back happen on a throw as well, the catch swallows the exception instead of rethrowing. Then `telnetBusy` resets and `dataline` is restored on every path. Since serial classification runs often, 100 ms of deferral would make telnet feel sluggish, so I'm lowering the retry interval to 20 ms.

Tests: I'm generalising the paused-lines test to cover both the pause mark and the `receiving` flag. For each case I clear the collected lines, hold, send two lines, check nothing arrives, release, and expect both lines with no further server traffic. That proves the deferral re-arms itself. A second test puts a partial TNC line in `dataline`, sends a telnet line, and checks that the telnet line was processed and the partial line is unchanged.